The rules for how the worm steps, including wrap-around at the field edges, whether a cell is free, and which cell the head enters next, are written several times over. The test support code has its own copies, the benchmark has a separate next-cell helper, and this autopilot leans on the test helpers while passing cells around as bare integer pairs. The copies already differ: the benchmark's version ignores the reversal rule. I want the autopilot, tests and benchmark to share one definition of these rules, so they cannot drift from the game. The autopilot's steering behaviour must stay exactly as it is.

Right now the autopilot takes `StepFrom` and `Blocked` from the test support code and represents every cell as a `std::pair<int, int>`, with `.first` as the row and `.second` as the column. `Room` does a flood fill up to a cap over a 19 by 31 `seen` array, indexed by 1-based row and column. `SafeDirection` builds the head from `Segments(1, 1)` and `Segments(2, 1)`, tries the current direction first so that ties keep the worm going straight, skips a reversal of `LastDirection`, and gives a food cell only a quarter of its room when asked to avoid food. `CanFeedAhead` checks that the next head cell lies before the field's last row and last column and is not blocked.

The need is consolidation. `StepFrom` and `Blocked` live in test support. The bench header keeps its own `NextHeadCell`, which does not apply the reversal rule that `Game::nextHeadCell` does. These stepping rules are moving into a shared rules header, and the level maps header moves to the same place, so the autopilot should call the shared versions. I could keep local wrappers that map pairs to the new type, but that keeps two vocabularies alive. Instead I switch the whole file to the shared cell type, which has named `row` and `col` fields. I use its helpers for stepping, for the free-cell test (the inverse of the old `Blocked`), and for reading a segment's cell. Named fields also remove the risk of swapping first and second.

The meaning has to stay the same. The old `Blocked` looked at the wall in `Field(row - 1, col - 1)` and at every segment, tail included. I still need to confirm that the shared free-cell check matches both parts, including whether the tail counts as occupied. The wrap-around in the shared stepping function has to match the old one, which went from column 1 to `FieldCols` and back. The `seen` indexing and the `CanFeedAhead` bounds stay as they are, just with the new field names. `next == food` depends on the cell type having equality.

Other code has to move with this: test support (`Game::head`, `Game::nextHeadCell`, `AddWall`, `PutFood`), the storm checks (`Adjacent`, `CheckChain`, `checkAfterTick`), and the benchmark, which should then use the shared `NextHeadCell`. A `PrintTo` for the cell type keeps test failure messages readable. Tests should pin down stepping with wrap-around at all four edges, agreement of the free-cell check with the old `Blocked` on walls and segments, and the reversal handling in the next-head-cell rule. Existing autopilot runs should behave identically.